Headless scripts that drive dialogs cannot work the arrows of an up-down control. A script can type text, click buttons, pick list items and answer message boxes. It has no way to press a spin control's arrows, so any dialog logic behind an up-down goes untested headlessly. I want a script line of the form `spin <id> <count>`. A positive count presses the up arrow that many times and a negative count presses the down arrow. A malformed line such as `spin 10 up` must be rejected like other unreadable lines.

The dialog layer is gaining `UserSpin(id, arrows)`. It checks that the control takes input and is an UpDown, then calls the `OnDeltaPos` handler once per arrow. The step it proposes follows the control's range. In the default range, which runs from 100 down to 0, pressing up proposes -1. The Qt window already routes real arrow clicks and arrow keys to it. The headless script runner is the piece still missing. `ParseScript` probably knows only its current verbs (text, select, box, click, escape, comments), so a `spin` line fails to parse today.

I'll add a spin step that carries a control id and a signed arrow count. `RunScript` will play it by calling `dialog.UserSpin`, the same way `select` goes through the user-facing entry point, so disabled controls and the range rules behave as they would for a person. The count has to parse as a signed integer. A word like "up" must fail, and so must a missing argument, as the other verbs presumably already do. I'll keep the count's sign as the arrow direction rather than the delta. The script describes what the user presses, and the dialog decides what that means for the range.

The test dialog gets an UpDown with a handler that sums the deltas. The script spins it by -3 before the dialog ends. Under the default range, three down presses propose +1 each, so the sum must be 3. That pins both the parsing of the negative count and the range-direction rule. `spin 10 up` joins the list of rejected lines.